The help search test is flaky. The help window now builds its search index in the background as soon as the help is set up. The test also starts its own reindex, waits for indexing to finish, and then searches once. A search that runs before the window's own indexing has settled can report no hits, and the test then fails. The test should reliably confirm that searching "Jupiter" finds at least one result.

Right now TestHelp::search calls reindexDocumentation itself, waits for indexingFinished, then issues a single search and accepts whatever count searchingFinished reports. Since the viewer already kicks off indexing when help is set up, my reindex probably overlaps with the window's. The indexingFinished I catch may belong to either run, so the one search can hit an empty or partial index and get zero. I could try waiting for a second indexingFinished, but which signals fire and how many is an internal detail I don't want to depend on.

Instead I stop reindexing from the test and poll the outcome. Inside QTest::qWaitFor I send a search, wait for searchingFinished, and if the count is zero I clear the flags so the next poll asks again. This tolerates the index not being ready yet. I track "asked" and "answered" separately so only one search is in flight at a time and a late reply isn't mistaken for a fresh one. I widen the timeout to 30000 since it now covers indexing plus retries. Afterwards found still feeds searchResults(0, found), so the file checks that follow stay as they are.